Opening an XLSX workbook reads its shared strings on a background thread. If the system cannot start that thread, the workbook fails to open with a system error, even though the work could simply be done on the calling thread. Opening should not depend on getting a thread. When none is available, the shared strings should still be read and the workbook should open normally. Failures from reading the strings themselves should be reported as they are today.

In XLSXDriver::open, when the archive has xl/sharedStrings.xml, I build a std::jthread right there. It takes ownership of the part by moving it into the lambda capture, then fills sharedStrings or records sharedStringsFailure. The jthread constructor can throw std::system_error when no thread can be created. That exception leaves open directly. By then the part has already been moved into a lambda that never runs, so nothing is left to read it from.

My plan is to keep the part in an optional at function scope. The reading becomes a named lambda, readSharedStrings, that captures by reference and moves the buffer into a local, so the part is still released once it is read. I start the thread with that lambda. If construction throws std::system_error, I call the same lambda inline. The optional is still intact then, because the thread never ran. Errors from the reader still end up in sharedStringsFailure either way. awaitSharedStrings only joins when the thread is joinable, so the inline path needs no change there.

Before starting the thread I call XMLParseSettings::initialize(). This probably does one-time parser setup on the calling thread, so that two parsers never race to do it. The two-halves sheet reading gets the same treatment: an initialize call, and a fallback to a single-pass parse when its thread cannot be had. Thread-creation failure is hard to provoke in a test, so it may need a hook. A test should pin down that shared strings resolve the same on both paths, and that a malformed sharedStrings part still fails open as before.